A texture record is described in two ways today: export locates it as one structure, while import rebuilds a separate layout from it and then re-checks bounds it has already been given. The standalone per-texture conversion entry points and a one-shot file-writing helper repeat work the directory walk already does. I want a single record description shared by export and import, with the extra paths gone, so the two sides cannot drift apart.

At present `write_texture_file` picks the tx4 or tx8 writer by comparing `bits_per_index` with a bare 4. Beside it sit `write_texture_bitmap`, which skips a zero side, prepares the scratch buffer (which `write_texture_file` then prepares again) and creates the file through `create_output_or_warn`, and `convert_tx4`/`convert_tx8`, which locate the record with a damage string, warn and return an `Outcome`. The walk's `visit_texture` already locates and reports damage on its own, so these wrappers look like a second route that is probably used only by the benchmark and the fuzzer. I could keep them as thin shims, but they would keep the doubled buffer preparation and a parallel warning path. So I'm deleting them, along with `write_new_file`, and naming the index widths as shared constants in place of the literals.

The benchmark and the fuzzer then call `locate_texture`, `create_output_file` and `write_texture_file` directly. The fuzzer must skip a zero side itself, since nothing else does that any more, and it should take the expected file size from the located record's side, not from the raw field. On import, `read_texture_image` takes the `TextureRecord` itself, `layout_of` goes, and `load_texture` stops failing because the record's bounds were checked when it was located. The quantize warning reads the palette size from the record. The fuzzer should pin down that loading and storing the pixels gives back the record byte for byte.